A field whose length limit is kept by its screen, not by the field itself, still lets part of a character in past that limit. The vehicle licence number is one example. Once the screen cuts a typed character, anything that continues it should be refused too: the later members of a family emoji, a joiner, or an accent typed after a letter. Today a stray mark or joiner can stay at the end of a number that was cut.

`TextField::enter` hands the entry straight to `edit` when `maximumLength()` is zero or less. That return comes before `m_refusal.carriedOn`, so a field whose limit lives only in its screen never remembers what was cut. When the screen trims a letter or the first family member off the end, the next piece typed is a combining accent, a joiner or another member. It arrives as a fresh entry, and the screen may keep it, probably because it attaches to the last kept character. I don't want to give such fields a `maximumLength`. The screen applies its own limit and flags the red border, and every screen would otherwise need this logic. Instead, I check for no limit only after working out `rest`, so `carriedOn` can drop continuations.

After editing, I work out how long the text should be. If it came out shorter, I record the cut tail as refused at the cursor. I only do this when the edit reached the end of the text (`to == text.size()`), because a screen that cuts from the end says nothing about an insertion in the middle. When text is selected, the whole entry is used, as it is now. The test pins down that typing "99010045678" followed by the family emoji, or by "e" and a combining acute, leaves exactly "99010045678".